The emulator has no way to watch the handheld while `tova-emu run` is running it. A `tova-emu view` window is wanted that shows the live screen beside power, battery, cable, link and flash state, and that can pull the cable or cut the power. For this, the control channel of a running handheld has to answer requests for its status and its current screen frame.

The control channel's action handling knows only the commands that change or inspect the handheld: set, power-cut, reset, screenshot, dump-flash and info. CheckAction rejects any other name as unknown, and RunAction falls through to power-cut as its default. A separate view process therefore has nothing to ask for, and a stray name must never reach that power-cut fallthrough. I am adding two request names, kStatusRequest and kFrameRequest, which I plan to define in handheld_status.h next to the reading and formatting code so that view and run share one definition. Both are accepted only as a single word via Need(words, 1, ...). The status request returns FormatHandheldStatus(ReadHandheldStatus(m, c)). The frame request returns EncodeFrame of the display's screen pixels.

I put these requests on the existing action path and do not open a second channel, so validation and error handling stay the same as for the other commands. The header comment for RunAction has to list the two new requests. Tests should check that a request with extra words is a usage error, that status and frame never cut the power, and that an encoded frame decodes back to the screen's pixels.